Reading Clustal row lines is slower than it needs to be. Residues are scanned in wide chunks, but the blanks that pad a row's name and the gaps between pieces of residues are still walked one byte at a time, and the last few bytes of a piece are too. Long names and wide padding are common, so these scans should be fast as well. Rows must still come out identical for any mix of piece lengths, pad widths, blanks and tabs.

Today findwhite loads 16 bytes at a time under SSE2, building a mask of blanks and the tab-to-CR controls, and falls back to a byte loop for whatever tail is under 16 bytes. In readrow, the skip from the end of the name to the first residue is a plain iswhite loop. A name padded by many blanks therefore costs a byte-at-a-time walk. I want one scanner that finds either the first white or the first non-white byte, so I'll make it a template on a bool and keep findwhite as a thin wrapper. Moving the mask into a helper lets the non-white case simply invert it and keep the low 16 bits. For the tail, when the whole run is 16 bytes or longer, I can load the last 16 bytes ending at end and shift off the bytes already checked, so no byte loop is left. The portable path still uses the byte loop, now comparing iswhite against the wanted bool.

The risk is off-by-one errors in that overlapping tail and in the inverted mask. So the test should cover every piece length from 1 to 40 and pad widths from 1 to 20 and beyond, gaps of blanks or a tab, and trailing blanks. Each row must still be read whole as the two pieces joined.